A press on a disc that lies under another disc should never pick it up. Today, if F5 (the demonstration step) uncovers that disc while the button is still held, releasing over a legal peg may move it. The extra move is unintended and corrupts the demonstration's count and plan.

My guess is that the drag state records which disc the press landed on. The check that the disc is on top probably happens at release time, or during the drag, instead of when the button goes down. The neighbouring test, AStaleDragRecordMovesNothing, already covers a drag record that goes stale. This case is the reverse: a record that was never valid becomes plausible later. Disc 2 is covered by disc 1 at the press. One demonstration step sends disc 1 to peg 3, which leaves disc 2 on top. The release is then over the peg the demonstration would use for disc 2 next, so a late check would accept it. I still need to confirm where the check lives. The rule I want is that a press on a covered disc leaves nothing held. A later release must then move nothing, whatever the board looks like by then.

I will extend that same test with a fresh 3-disc board. It presses disc 2 under disc 1, calls demonstrationStep, clears the messages, drags, and releases at 4500,1000 adjusted by disc 2's current left and top. The test should show that disc 2 is still on peg 1 and that moveCount is exactly 1, from the demonstration step alone. It should also show that brokenInvariants reports nothing, so the view and the state still agree.